When rendering an SVG to PNG runs out of memory, the caller gets a misleading message such as "empty drawing" or cairo's own wording. The error should say plainly that memory ran out, using the same message the program gives everywhere else an allocation fails.

Today render_svg_to_png treats any failed image surface as "empty drawing", even when cairo failed because it could not allocate the pixels. The sizes have already been checked against 1..=MAX_PICTURE_SIDE by then, so for a large picture under a memory limit the likely cause is memory, not emptiness. The drawing step and the PNG encoding step pass cairo_status_to_string through unchanged, and when librsvg gives up because cairo ran out, its GError text hides the real cause. I'll have a small helper build the message from base::format_io_error(io_error_from_errno(ENOMEM)), which is where "Cannot allocate memory (os error 12)" comes from, and route CAIRO_STATUS_NO_MEMORY through it at all three places.

I'll leave other surface failures as "empty drawing". When librsvg fails, I'll check the cairo context's status first and free the GError before returning. The header comment needs a new sentence naming that message. A memory-limit test should call render_preview with a 3000×3000 picture under a tight limit and expect a tool error ending in the out-of-memory text, followed by a ping that still gets its reply.